The kit search dialog ("Pesquisa de Kits") is too cramped. The "Itens do …" group, which lists each kit's products, gets too little horizontal space next to the payment-conditions group, and its description column is too narrow, so long product names are cut off. Users cannot read which items a kit contains without resizing the window or dragging column borders every time they pick a different kit. The dialog should open wider, give the items list a larger share of the lower area, and show full item descriptions for whichever kit is currently selected.

Right now the constructor of TfrmPesqKit sizes the window to 760 by 560. The lower area holds grpItensKit with stretch 3 and grpKitCpg beside it. Column 1 of grdItensKit, the description, gets a fixed width of 250. kitChanged() reloads the item and terms models whenever the current row of grdKit changes, but it never touches the column widths. So a kit with long product names gets truncated text, and the fixed width cannot adapt to what each kit actually holds.

I'll widen the window to 980 and raise the item group's stretch from 3 to 5, so it takes a bigger share of the row next to the conditions group. I'll raise the initial width of the description column to 300. Then in kitChanged(), after the models are refilled, I'll call resizeColumnToContents(1) on grdItensKit so the description column fits the selected kit's rows. I could rely on header stretch modes instead, but a stretched last section would not help column 1. A ResizeToContents mode on that section would fix the width permanently and take away the user's ability to drag it. Resizing once per kit change keeps manual adjustment possible until the next selection. The 300 setting only matters when there are no kits, because the constructor itself selects the first kit and so resizes the column.

Edge cases: when no kit is selected, the items model is empty and resizeColumnToContents falls back to the header text width, which is acceptable. When a kit has a very long description, the column may grow past the group's width, and the grid should then scroll horizontally rather than clip. This is layout only, so automated tests can do little. At most, a check could confirm that after selecting a kit, column 1's width is at least the width hint of its longest cell.